The password prompt can leave the terminal in the wrong state. If velmor is started in the background, or the shell takes the terminal while velmor is stopped, the settings velmor later "gives back" can be the shell's line-editing settings rather than the user's normal ones, so the terminal stays wrong afterwards. The prompt's line is then sometimes not ended. Text typed straight after the password is also thrown away, which breaks piping text in from the same terminal. The prompt should restore the user's real settings, keep typed-ahead input, and always end its line.

Right now readHiddenLine calls tcgetattr once, before the prompt loop, and keeps that one `saved` for everything. It arms the restore guard with it, hands it to stopNow on every stop, and applies it with TCSAFLUSH once the line is read. After that it writes a line break only if `saved` has ECHO set. stopNow also applies `saved` with TCSAFLUSH before it stops.

The bug comes from when that read happens. tcgetattr works fine from the background. Suppose velmor starts as a background job, or the shell takes the terminal while velmor is stopped. The settings read are then the shell's own, the ones it keeps while editing its command line, often with echo off and canonical mode off. velmor then "restores" those at the end and leaves the terminal in the shell's editing mode. Those settings probably lack ECHO too, so the closing line break is skipped. TCSAFLUSH adds a separate problem: it discards whatever was typed after the password. When the text to encrypt also comes from the terminal, that discarded input is the text itself.

So the settings must be read only while velmor actually holds the terminal, and read again after every stop. I make the loop do that each round. It drops the restore guard, calls tcgetattr, and arms the guard again with the fresh values. I keep the guard in a std::optional so it can be re-armed. Before reading, velmor checks tcgetpgrp against getpgrp. If it is in the background, it stops itself the way a job that touches the terminal would, by setting caughtStop to SIGTTOU and calling stopNow without any settings. That is why stopNow takes a pointer and skips tcsetattr when the pointer is null. I could instead let askOnce's tcsetattr draw the real SIGTTOU. But by then the settings would already have been read from the background, which is the bug itself.

There are two edge cases. First, if SIGTTOU is ignored, the kernel lets a background job change the terminal, so velmor should not stop itself either. A new wouldStop checks whether the previous handler for that signal was SIG_DFL. Second, the kernel never stops a job in an orphaned process group. There, a self-stop would return at once and the loop would spin. So velmor stops only once per round, tracked by `waited`, and the next time round it goes ahead even if still in the background.

Restoring switches to TCSANOW, in stopNow and at the end, so typed-ahead input survives. The line break is now always written, because echo was off while the password was typed whatever the saved settings say. The header comment for readHiddenLine needs a sentence saying the settings given back are never a shell's.

A test should drive velmor on a pseudo-terminal. It should start velmor in the background while the terminal has settings different from the foreground ones, bring it to the foreground, and type the password. Then it should check three things: the final settings match those read in the foreground, a line break follows the prompt, and text typed right after the password is still read as input. Separate cases should cover ignored SIGTTOU and a stop with Ctrl-Z in the middle of the prompt.